The app has several single-line text fields, each drawn its own way. There are two separate Field classes that differ in focus colour and sizing. The class screen has its own PlainField, CodeField paints its own box, and the dictionary search box is styled with a raw stylesheet of hard-coded colours. They drift apart in outline width, focus colour, height and how password characters look. I want one shared field used everywhere, so every text input looks and behaves alike and a look change happens in one place.

This file defines Field, a QLineEdit that turns its background and border transparent through a stylesheet and sets a 15-point font at weight 600. It fixes the height at 50 and the text margins at 14. It paints its own rounded white box with a radius of 15 and a pen of Pm::line, which becomes Pm::purple at 1.6 when focused. It repaints on focus in and focus out, and it sets the bullet password character only when obscure is set. Another Field elsewhere is nearly the same but uses violet, has a large size, and always sets the bullet. PlainField and CodeField repeat the same painting again with a 1.3 pen and a 0.7 inset.

The cause is plain duplication. Merging the two Field classes would still leave PlainField, CodeField and the dictionary stylesheet apart. So I am taking Field out of this file and its header, and callers will use a shared PmField configured by an options struct. That struct carries hint, text style, height, radius, outline, focus outline and margins. CodeField keeps its validator and input hints and passes its 18-point, weight 800, letter-spaced style. The class-name field passes outline and focus outline of 1.3 so it keeps its current weight.

Every former user of Field and FieldOptions in this part of the app has to move over, probably including the maxLength and obscure uses, so I still need to check how PmField handles those. Tests should pin down a few things. Object names like codeField, classNameField and dictionary.search must stay findable. The accessible name should still equal the hint. A password field should still echo bullets. The focus outline should repaint on focus changes.